The sound server latency we report for a newly started sound is often wrong. A fresh stream begins far above its real latency (a null sink reports over a second at first) and only comes down over a second or two. We currently wait a fixed time and then take a quick burst of readings, so the figure can be captured while it is still falling. I want the reported server latency to reflect the settled value, even when settling takes longer than expected, and still give a sensible answer when the server never settles or cannot be read.

Right now `GetSoundOutputLatency` does nothing with the server until `serverSettlingTicks` (1000 ms) have passed since `startTick`. After that it takes one `pulseLatency.read` per call, so readings land roughly a frame apart, collects nine of them into `ServerReadings`, marks itself done, disconnects, and returns the median. If a read fails it also stops and uses whatever it has, falling back to the buffer figure when it has nothing.

The trouble is the timing assumption. Nine readings a frame apart cover only a small slice of time, and one second is not reliably enough for a new stream to settle; the comment on `serverSettlingTicks` puts it at half a second or so. So the median can be taken from a window that sits entirely on the descending slope and freezes an inflated latency for the rest of the sound. A median cannot correct for a trend, only for scatter.

Rather than raising the fixed wait, which would just be a different guess, I'll judge settling from the readings themselves. I'll read every `serverReadingTicks` (200 ms), keep the last five in a ring (`seconds` shrinks to five, `count` keeps climbing, indexed modulo the size, with `lastTick` for pacing), and declare the figure settled once the spread of those five is within `serverAgreement`, 15 ms — above the roughly 6 ms the null sink wanders on its own. To keep this from running forever on a server that never steadies, `serverMostReadings` (50, about ten seconds) forces acceptance of the last five. The first reading is taken right away when `count` is zero, so the fixed initial wait goes; `startTick` may then be unused here, and I need to check whether anything else still depends on it.

Edge cases: the done check has to sort a copy of only the kept entries, and `kept` must be capped at the ring size since `count` exceeds it. A failed read means there is no server or no stream of ours, so I mark done, disconnect, and return the median of whatever is kept, or the buffer figure if nothing is. While not done, callers keep getting the buffer figure flagged as not final, which is what the old code did too. Settling is evaluated at the start of the next call, so acceptance comes one call after the fifth agreeing reading; that is harmless.

A test should feed a falling sequence of readings and confirm no server figure is reported until five consecutive ones agree within 15 ms, then that the median of those five is returned. It should also cover the 50-reading cap with noisy readings, the read-failure path both with and without earlier readings, and that readings closer together than 200 ms are not taken.